The editor has no way to change a campaign's reinforcement and reformation data, so per-unit-type costs, minimum supply and reformation delay can only be changed outside the program. Opening the edit-reinforce-reformation-data command should bring up a dialog like the combat, terrain and naval damage ones. It lists the twenty unit types but not the two transports. Each value is edited on a 0 to 100 scale and marked when it differs from the defaults. A reformable switch enables the reformation values, and it is always locked on partisans. OK keeps the edits; Escape drops them.

The shared rule-field framework already drives the combat, terrain and naval damage dialogs. A RuleTable holds a form, a list of RulePairs that tie an edit box and a scroll bar to a field of the selected row's record, an optional step_allowed rule, and rows_needed for the minimum table length. Values get a mark when they differ from the default table. The campaign's reinforce and reformation list has no dialog yet. Its records carry a reformable flag, reinforcement and elite reinforcement costs, minimum supply, reformation cost and reformation delay.

Most of this fits RulePair: five numeric values, each with an edit, a bar and a label, indexed 1 to 5. The reformable flag does not fit, because nothing in the framework handles a check box. I could write the check box by hand in the new dialog, but the rule dialogs are meant to be declared rather than coded, and the same marking logic (a star when the flag differs from the default) would have to be copied. So I am giving RuleTable an optional switch_field. It names the check id, get, set and default_of callbacks, the ids it enables, and a row_allows rule. The dialog gets show_switch, switch_clicked and mark_switch to go with it. The dialog is registered beside the others as "reinforce_reformation_dialog".

The behaviour needs care in a few places. Turning the switch off only disables minimum supply, reformation cost and reformation delay (pairs 3 to 5). It must leave their values in the record, so turning it back on restores what was there. The partisans, the last listed row, are reformable in the data but the game does not let the player change that. On that row the check box and the reformation controls stay disabled while still showing the stored flag. The reinforcement pairs stay editable there. The check box label takes a star like the value labels do, and the star can show on the partisans even when they are locked, because the default table marks them not reformable. The table has twenty-two entries, but the list shows twenty, and the two transports must come through untouched.

Values arrive outside the range. The campaign's HQ has a reinforcement cost of 150, which the edit shows as is while the bar sits at 100. One step down should therefore give 99, not 149. The reformation delay does not move one unit per step. From 35, one step up lands on 40, which matches the default, so the mark clears. I still need to check how that scale is defined in the dialog's pairs. At both ends, repeated steps have to stop at 0 and 100.

The tests use a fixture whose defaults and campaign tables each have twenty-two identical entries. The fixture then changes the HQ's reinforcement cost and reformation delay, makes the corps non-reformable in the campaign, and makes the partisans non-reformable in the defaults. One test pins down the list count, the starting texts and stars, clamping from 150, the delay step, and the stored results after OK at both ends on the first and last rows. It also checks that the transports keep their values. A second test toggles the switch on the corps and checks the enabled state and the kept minimum supply. It also checks the locked partisans, and that Escape leaves the corps non-reformable.

The reformation_enabled helper also checks that the edit, bar and label of each of the three pairs change state together. If any one of them lags behind, the test fails with a clear message.